The program always writes its "ZTV.txt" reading log next to the executable. When it is installed somewhere users cannot write, such as a system programs folder, read-only media or a locked-down directory, logging readings to a file fails. We want the log to keep living beside the program whenever that folder can take a new file. Otherwise it should fall back to the user's documents folder, the same place workbooks already go. The choice should be made once when the window starts, and the program's folder must be left untouched when it only turns out to be read-only.

Today the log path is built as appDir_ followed by "ZTV.txt" and passed straight into LogFileOnDemand. appDir_ comes from options_.appDir or from DefaultAppDir(), which takes QCoreApplication::applicationDirPath() in native separators and adds a trailing separator. Nothing checks whether that folder can be written. On a read-only install, the first reading logged to file fails when LogFileOnDemand tries to make the file. The header comment on AppDir() calls it "the folder of the log file", which mixes up two ideas that now need to come apart.

I'm splitting out a separate logPath_ and fixing it in the constructor. The folder decision goes through LogFolder(program, documents, canWrite), which probably comes from AppDir.h alongside ProgramFolderFromExecutablePath and kLogFileName. Keeping that choice in plain std::string code with the writability test injected lets it be tested without a GUI, and the window only supplies the real probe. DefaultAppDir() switches to the same helper, working from applicationFilePath(), so the program folder is derived the same way everywhere. The new test expectation needs to hold: the path equals applicationDirPath() plus "/".

For the probe I want to actually try making a file rather than read permission bits. Bits don't reflect read-only mounts, immutable folders or ACLs reliably, but an attempted create answers all of them. So CanMakeFileIn mkpath's the folder and opens a QTemporaryFile named ".ztv-probe-XXXXXX". The temporary file is removed when it goes out of scope, so a read-only folder gets nothing left behind, and neither does a writable one. A failed mkpath counts as not writable. The decision is made once at creation, not every time a line is written. That keeps the log in one place for the whole session, and the header comment states it.

The documents-folder lookup already exists inline in actReadBlockExecute: options_.documentsDir, else QStandardPaths DocumentsLocation. I'm lifting it into a DocumentsFolder() member so the log fallback and workbook export agree. I'm also applying toNativeSeparators to the standard location, because LogFolder presumably joins with separators. An edge case is an empty writable location. What LogFolder does with that still needs a look, but it is no worse than today's export behaviour.

Beyond this file, the header gains LogPath(), the logPath_ member and the DocumentsFolder() declaration, and the AppDir() comment should now say "the program's folder". The LogFileOnDemand comment drops "in the program's folder".

Tests should pin down both branches. With a writable program folder, LogPath() is program/ZTV.txt, a logged reading lands there, and the folder holds only ZTV.txt with no probe file. With a read-only program folder (skipped where that can't be arranged), LogPath() is documents/ZTV.txt, the reading lands there, and the program folder stays empty, hidden files included. A third test covers the default with no appDir given, checking AppDir() and LogPath() against applicationDirPath().